Saving a book walks every record twice. One pass collects the record ids in line order, and a second pass writes the body. On large books this duplicates work and can let the ids list drift from the lines actually written. The ids should come from the same pass that writes the lines.

Right now BodySourceOf fills book_body_source.ids with a separate loop over FirstRecord/Next before anything is written. MergedBody does the same with its own loop over merge.records. MyLines even builds a whole BodySourceOf just to read its ids. So the ids are gathered apart from the writer, and they match the written lines only by walking the same list twice. I want WriteBookBody to take an optional output vector and push record->Id() right after AppendLine for each record. That keeps the ids in exactly line order from one traversal. The header default of nullptr keeps existing callers such as BookBodyBytes working unchanged.

The source struct then carries a line count instead of the ids. WriteBookLocked can use that count to size BodyDigests and reserve its own vector, and it can move the vector into BookAncestor. The write callback gains the ids parameter. In MergedBody's lambda the parameter is pushed to without a null check, which probably holds because WriteBookLocked always passes it, but that assumption is worth confirming. A test should save a book and check that the ids file and the ancestor ids match the lines written, in the same order and with the same count. It should also cover an empty book.